Once an export of the open conversation has started, the user cannot stop it. When the history is long, the export can run for a very long time. Cancel on the export overlay, or Escape over it, should stop the export. Nothing should be written, the overlay should go away, the user should be told "Export cancelled", and the app should keep running normally.

Today ConversationExportManager has only two ways to end a run. fail() logs the error and toasts it. finish() checks current(run), clears run_, restores the scroll position, resets run->strategy (which abandons any writer still at work together with its temporary file), removes the export folder and clears the exporting flag. Nothing lets the user end a run early. A public cancel() can reuse finish(). It returns false when run_ is empty, otherwise logs "Export cancelled by user", toasts "Export cancelled" and calls finish(run_), so `done` runs the same way it does for any other ending.

finish() does not stop image downloads that are still in flight. After cancelling, a download could keep writing into an export folder that has already been removed. So finish() should call imageDownloadManager_.cancel() before resetting the strategy and removing the folder. That also helps the normal and failure endings. The overlay's Cancel button and Escape still need to be wired to call cancel(). Tests should cover several things. A cancel while the page is still settling leaves nothing behind. A PDF cancelled mid-render leaves no partial or temporary file. The export can start again afterwards.